The background-select screen's project grid loads each project thumbnail synchronously on the main thread, and it decodes the whole image no matter how large the file is. A big or oversized thumbnail stalls scrolling and can use a lot of memory. Thumbnails should load off the main thread at the size the cell shows. Cells that are reused must never show another project's picture.

Right now collectionViewCellForItemAtIndexPath dequeues a ProjectCell and calls SCBProjectsManager::getThumbnailImageWithProjectID inline. That reads and fully decodes the file on the calling thread. Its cache only helps on later reads. A thumbnail file can be any size, so the first pass over the grid pays for every decode on the main thread, at full resolution. I'm moving this into a projectCell helper. It first asks for a kept thumbnail decoded for at least the cell's pixel side, which is cellDimensionSize times the screen scale, rounded up. If none is kept, it requests one that is decoded on the workers at that size and drawn when it arrives.

Reuse is the tricky part. The controller already tracks photo cells per cell pointer in m_photoCellAssets, so I'm adding m_projectCells in the same style. For each cell it records the projectID, the side, and the pending request. A cell refilled for the same project and size just keeps waiting. A cell refilled for a different project clears its image and cancels the old request. A kept hit also cancels any pending request. The completion block holds weak pointers to the cell and the controller. It resets the request entry before drawing. Tests should check that a recycled cell never shows the previous project's thumbnail, that a cancelled request never draws, and that a repeat fill does not start a second decode.